z5ctl does not read the configurator's saved settings, such as the device chosen for each COM number. Commands run from the command line should see and use the same per-port device choices the desktop configurator stores, not a blank or separate set.

Today main in z5ctl builds a QGuiApplication or a QCoreApplication, depending on whether the verb prints. It never sets an organisation or application name. QSettings built with defaults therefore resolves to some other location, or to none, and the command-line tool cannot find the device choices the configurator saved for each COM number. The fix is to set both names on QCoreApplication right after the app object exists and before any verb runs.

I take the names from z5::settingsOrganisation() and z5::settingsApplication() in model/UserSettings.h instead of writing literal strings here. That way both programs share one source and cannot drift apart. The names are static, so setting them right after the app is built is enough, and it works for both application types. A test should check that a COM device choice saved by the configurator is the one z5ctl reads.